Reading topic XML collapses the white space of every text run and link text, even though almost all runs contain nothing to collapse. That costs an extra pass, and often a copy, per run on a hot path when large projects load. The reader should skip that work when a run has nothing to collapse. The resulting text must stay exactly what full collapsing gives today.

Today ReadTextLink copies the first text piece with textView().toString(), appends any further pieces, and then always runs CollapseWhiteSpace(text, false) on the result. ReadPara does the same through AddRVTextItem, which collapses whatever it is given. The tokenizer already walks every character while decoding, so it can probably report whether it met blanks, line ends, tabs or no-break spaces, written out or as references, that collapsing could change. I plan to read the first piece with the text overload that fills a bool, and to collapse only when that flag is set. A link whose text comes in several pieces has to collapse regardless, because blanks can meet where the pieces join, so appending any later piece sets the flag. If the first pieces decode to nothing, the next piece is still read as the first and overwrites the flag, which is correct. The "***" fallback and the title handling stay as they are.

For paragraphs I split AddRVTextItem so that a new variant takes text that is already collapsed. AddRVTextItem then forwards to it after collapsing, and ReadPara feeds it from a helper that collapses a piece only when needed. A randomized test has to pin the key property: for mixed fragments, including &#32;, &#9;, &#160;, raw NBSP, CRLF, vertical tab and multibyte characters, with and without a closing tag after the text and with both blankIfEmpty values, the helper's result must equal CollapseWhiteSpace applied to parser.text().